Type 3 glyphs that begin with d1 are meant to be shapes painted in the colour of the text that shows them. Any colour they set on their own should be ignored. Today a d1 glyph that strokes does not follow this. Its stroke keeps whatever stroke colour was current, or the colour the glyph sets itself, instead of the showing fill colour. As a result, stroked uncoloured glyphs come out in the wrong colour compared with pdftoppm. They should stroke in the fill colour in effect where they are shown, and the colour should change as the text colour changes.

Right now the d1 handler, GlyphMetrics in the renderer's operator table, only sets run.Uncoloured to true. My guess is that this flag makes the glyph's colour operators no-ops and paints fills in the showing colour. Nothing touches the stroke side of the graphics state, though. A glyph that does "0 1 0 RG ... S" has its RG ignored, and the stroke then uses the stroke colour inherited from the page state. In the test that would be the page's red, when it should be the blue or orange fill colour the text is shown in.

For the fix, I'll have GlyphMetrics copy the fill colour into the stroke colour at the moment d1 runs. That covers the stroke RGB, the colour text, the colour space and the pattern. Because the colour operators are already suppressed, nothing later in the procedure can overwrite the copy. Another option is to special-case stroking in the paint path when Uncoloured is set. I prefer the copy: it stays in one place, next to where uncoloured mode begins, and leaves the painting code alone. I'll only do it when r.FType3Glyph.Font is set, so a stray d1 outside a glyph procedure doesn't rewrite the page's stroke colour. The copy lands in run.GState, which I expect belongs to the glyph's own run. That should keep the change from leaking into the caller after the glyph ends, but I still need to confirm it.

A few edge cases. If a pattern is the fill colour, it needs to carry across too, which is why StrokePattern gets copied. The same glyph drawn twice with different fill colours must take each colour in turn, and d0 glyphs must keep their own colours. I also need to look at EPS output to check it reads these same state fields when it strokes.

For the test, I'll add an h glyph to the Type 3 font: width 900, d1 with bbox 0 0 800 800, an 80-wide green stroked rectangle. That means extending CharProcs, Differences, LastChar and Widths. The page case sets red stroke and blue fill and shows "hah", then switches to orange fill and shows "h". This pins down that the stroke follows the fill, ignores the glyph's green and the page's red, and updates with the colour change. The result is compared against pdftoppm like the other cases.